The delete-scenario dialog's description box stays blank for scenarios that have no plain description and point to a help page instead. It should show the same preview text the load dialog shows, such as "Description in the help page Help,Glide", so users can tell which scenario they are about to delete.

In DeleteFile, the description box Text1 is filled in two places. One is FileListtoDelete_Click. The other is the end of DeleteSelected, where the list may be reselected to its first entry. Both call GetDescription on the path built from Dir1/folder and the selected file name. That probably returns only the scenario's own description text, so a file with only a URLDESC block shows nothing. The load dialog's preview already handles this case. The test expects it to read "Description in the help page Help,Glide" for such a file.

I'll switch both call sites to descriptionPreview. That gives one rule for the preview text in both dialogs instead of a special case in DeleteFile. I'm leaving GetDescription alone. The test shows why it matters: after loading Glide.scn, env.Description must stay empty, so the preview wording must not leak into the real description. The empty-name guard in DeleteSelected stays as it is. A test should select a help-page-only scenario in the delete list and check Text1.